The parameter range checks are described as display checks belonging to the panel refresh. Nothing makes the window's Send, the `send` command and the Modbus writes hold a word to the same ranges, so the same word may reach the sensor differently depending on which way it is sent. Word 15 is not checked at all, although it is shown on a two-state switch that reads any value above 1 as on. I want one set of word ranges that every path applies identically, with word 15 held to 0 or 1, so the sensor receives a word the same way whichever route it takes.

`ApplyDisplayChecks` is a fixed run of if-statements over the 34-word block. Word 3 above 1000 becomes 500. Word 4 is held between 10 and 950. Words 13, 6, 12 and 14 fall back to 0 when they are out of range. Word 10 is held between 1 and `ccdvirtpixel`. Word 7 above `ccdsubpixel` or below 1 becomes 1. Word 8 above `ccdsubpixel`, or equal to 0, becomes `ccdsubpixel`. Words 16, 11, 5 and 17 are clamped to 3, 1024, 1 and 1. After that, the slope and offset pairs are checked. Word 15 is missing, so a value such as 2 passes through unchanged even though the switch shows it as on. Word 9, the set point, is correctly left alone, because it takes every 16-bit value.

As it stands, the ranges exist only as statements in this one function. Any other path that wants the same limits has to call it or carry its own copy. I want these checks in one table that every sender uses, and I want the table to name each rule's word, kind, bound and reset. A table makes the rules easy to compare, and adding word 15 becomes one entry. The kinds needed are "above", "below" and "is zero", the last for word 8. Two bounds depend on the sensor, so I use negative sentinels, `kSub` and `kVirt`, which a small resolver swaps for `ccdsubpixel` and `ccdvirtpixel`. That is safe because no real bound or reset is negative. The reset must stay separate from the bound, because word 3 resets to 500 rather than 1000, and word 7 resets to 1 rather than the sub-pixel count.

The order matters. Word 4 is checked above and then below, word 10 likewise, and word 8 has its above and zero checks in sequence. Each rule reads the word's current value, so a reset from an earlier rule feeds the later one, as it does today. I keep the table in the existing order and append word 15 at the end. Word 15 above 1 becomes 1, which matches what the switch shows, so the sensor gets the state the user sees. Comparisons are done in `int`, which matches how the old `uint16_t` comparisons against literals already promoted, so every existing word behaves exactly as before. The slope and offset checks after the loop are not touched.

The header comment has to stop calling these panel-refresh display checks and say that every path checks through this function alone. I still need to look at the window's Send, `send` and the Modbus write handler, to make sure each one calls `ApplyDisplayChecks` and drops any limits of its own.

A test should walk every rule at its edges. For example, word 3 at 1000 and 1001, word 4 at 9, 10, 950 and 951, and word 8 at 0 and one past `ccdsubpixel`. It should check that word 15 at 2 becomes 1 while 0 and 1 stay, and that word 9 passes any value through. It should also send the same out-of-range block through Send, `send` and a Modbus write, and expect identical words at the sensor.